When text is printed at a vanishingly small font size, or from a position far off the page, the page computes a row or column number that overflows an int, which is undefined behaviour and can yield garbage or negative cells. Such printing should still record a sensible, bounded cell instead of overflowing. This matters because worst-case inputs can reach the printer.

Right now PrintText divides y_ by rowHeight_ and x_ by CharacterWidth(size_), adds kCellSlack, floors the result and casts it straight to int. When the width comes from a tiny font size, the quotient can be astronomically large, infinite, or NaN. Casting any of those to int is undefined, so the glyph's row or column is meaningless. The fix belongs at the conversion itself, not in some guard on size_. A tiny size is only one way to get a huge position, and CharacterWidth may legitimately return tiny values.

I'll factor the floor-plus-slack into one helper used for both the row and the column. It clamps the floored value to plus or minus a billion before casting, and maps NaN to 0, because std::clamp compares NaN oddly and would pass it through. A billion leaves headroom for the +1 on the column without overflowing int, and it is still far beyond any real page. Normal positions keep exactly the same cells. A test should print at a near-zero size and check that the recorded cells are bounded, and that an ordinary print still lands on the same row and column.